The Route Options sheet has only four pages: General, Paths, Monitoring and Great Circle. Plan settings such as tides, magnetic variation, drawing the plan track and the best-time interval have no page in it, so users cannot reach them alongside the other route settings. The sheet should gain a Plan page whenever a plan module exists and stay as it is when there is none. Settings applied from the Plan page should go into the plan module. Controls for features that are not on offer, such as tides without tidal data, should be greyed out.

Today CreateRouteOptionsSheet takes only the route module and a parent. It builds General, Paths, the navigator's Monitoring page and Great Circle, and returns the sheet without showing it. The route options file also holds a set of private helpers in an anonymous namespace. These are colour conversion between COLORREF and QColor, Paint and Well for colour-well buttons, Check and Whole for checkboxes and spin boxes, and FolderRow with a browse button that opens QFileDialog. The General page also starts its own 250 ms QTimer that asks the model to follow the active display palette and repaints the wells when it does.

The Plan page belongs to the plan module, and the route module should not depend on it. So I give the sheet builder an optional maker, PlanPageMaker, which is a std::function that returns an app::CXPropertyPage* for a parent. It defaults to empty so existing callers keep compiling. If the maker is set and returns a page, that page goes in after Great Circle. A null return is allowed, so the plan side can decline when it has nothing to offer. The route UI stores the maker through SetPlanPageMaker and probably passes it on in OpenOptions. On the plan side, MakeOptionsPage builds the page and keeps a QPointer to it, and there is a CloseOptionsSheet hook, probably so the sheet does not outlive the module. That wiring still needs a look at the place where the modules are created.

The Plan page will need the same colour well, line-width and palette-following behaviour as the General page. Copying the anonymous-namespace helpers into a second file would duplicate them. Instead I move them into a shared header, routes/ui/RouteOptionControls.h, under names that are clearer outside this file: MakeCheck, MakeWell, MakeWhole, MakeFolderRow, PaintWell, PickColour and FollowDisplayPalette. Because PickColour becomes a shared helper, the page's own member is renamed to PickWellColour so the names do not clash. PickColour takes a parent, a title and the COLORREF by reference, and reports whether the user chose something. On a true result the page repaints its wells; a cancelled dialog changes nothing. FollowDisplayPalette takes the owner, a predicate fed the palette index and a repaint callback. This keeps the General page's behaviour while the timer code moves into the helper. CMarkEverySpin stays local because only this page uses it.

With the helpers gone, QColorDialog, QFileDialog and QTimer are no longer needed in this file, so those includes go. Dialog titles and object names stay as they were, so existing key and name lookups in tests still match.

Two edge cases matter. The first is no plan module, where the sheet should still have exactly four pages. The second is a maker that returns null, which should also leave four pages rather than crash in AddPage.

For the test, I build the sheet with a maker over a real CPlanModule that has no magnetic model and no tidal data. It should check that there are five pages and that every page's keys stay unique. On the Plan page, tides, variation and tidalInterval should be disabled. Unticking overlays should disable lineWidth and lineColour. Stepping bestTimeMinutes up from 60 and applying should give the plan no line drawing and a best-time interval of 70 minutes in seconds.